When every update mirror fails, the final error only says "The mirror could not be reached." or "None of the mirrors could be reached." and never gives the cause. For example, it does not say that the configured proxy is down. Users should see that cause in the error message itself, not only in the session log.

Run::update goes through the mirrors. If none of them yields an outcome and nothing was refused, it finishes with kUpdateUnreachable and a fixed sentence. Which sentence it uses depends only on whether settings_.mirrors.size() is 1. The real cause is already known inside tryMirror. It is in `error` when fetchSignature fails without reaching the mirror, and in result.error when the download stops. But it only reaches log(), which is why the proxy test had to look for "the proxy 127.0.0.1:<port> could not be reached" in the session log. I want to keep the last cause in a new member, unreachable_, next to refusal_. Then finish can append it: "The mirror could not be reached: <cause>." for one mirror, and "None of the mirrors could be reached; the last: <cause>." for several. With several mirrors, reporting only the last cause keeps the message short.

I record the signature error only when !reached, because a reached mirror already sets refusal_, and refusal_ takes priority. I record the download error whenever the result is not Done. Refused downloads also set refusal_, so that message still wins there. For the tests, the dead-mirror case should expect the "could not be reached: " prefix. The proxy test should require the exact proxy text in the errors output itself, not only in the log.